When saving a selection, if I type a name without a suffix, the program adds the mask extension and then writes the file. If a file with that full name already exists, it gets overwritten without any warning. The save dialog only asks about the name as I typed it. I want to be asked before such a file is replaced. Saying no should let me pick another name instead of losing my data.

Right now BrowseToSaveSelection proposes the image's base name in the remembered folder and calls GetSaveFileName once. It returns if the path is empty. If the path has no suffix, it appends '.' plus SELECTION_EXTENTION. Then it stores the folder and calls SaveSelection. The dialog's own overwrite prompt only covers the name as entered, so "mask" passes that check and "mask.pgm" gets clobbered.

My plan is to put the dialog in a loop. After adding the suffix, if the resulting file exists, I ask a Yes/No question with Esc. I reuse the save panel's "%1 already exists" text in its own translation context so it is already translated. Yes writes. No or Esc reopens the dialog, starting from the full suffixed path so the user sees which file conflicted. A cancel in the dialog still returns without writing. A path the user typed with its own suffix skips my question, because the dialog already handled it.

The test should create mask.pgm and answer "mask" three times. The prompts get No, then Esc, and the fourth dialog is cancelled. It should check there are four dialog requests, that the second one starts at mask.pgm, and that SaveSelection is never called. A second run answering Yes should save to mask.pgm.